In a lookup's typed search, Backspace re-runs the search on the shorter text and jumps to the first record that begins with it. Typing "Відділ п" finds "Відділ постачання", but one Backspace switches to "Відділ кадрів". Backspace should take back only the letter and keep the chosen record.

Today the lookup control keeps its own typed text and unmatched flag, with a shared LookupSearchTick. Backspace chops a letter and searches again with what is left, which picks the first record in list order. In LookupTest, going from "Бю" (record 11) back to "Б" lands on record 10, and emptying the text leaves 10. The header comment says Backspace only forgets the text at empty, but the step before already lost the user's choice. I will make Backspace keep the current record when the remaining text still belongs to it. When the text was unmatched ("Бюяр" to "Бюя"), the text stays unmatched, and "Бю" must still find 11 again. Esc gets the job of giving back the key held before the typing.

TCustomListBox has the same add-up, chop, and step-through-one-letter logic written separately. Rather than fix it twice, I will move the typed text, its timing, unmatched state, Backspace and Esc into one search helper. Both the list box and the lookup controls will use it, and the global tick goes away. Then the list box's MouseDown and its moving keys end the search instead of clearing a string. The list box must also accept Esc (27) in KeyPress. In the lookup test, the Backspace steps should now expect record 11 at "Б" and at empty text. The X11 card test should type "Відділ п", press BackSpace, check that the typed text is "Відділ " and the choice is still "Відділ постачання", then check the stored KODP_2.